The WM_QUERYDRAGICON handler is stored in the message map by reinterpreting an HCURSOR-returning CWnd member as the generic AFX_PMSG, and is later cast back before it is called. Converting a member pointer to another function type and back is fragile and trips strict checks. The handler should be stored and called through its real type. The message map macros should also build without unused-alias warnings.

Today ON_WM_QUERYDRAGICON puts a reinterpret_cast of &ThisClass::OnQueryDragIcon, typed as HCURSOR (CWnd::*)(), into the AFX_PMSG slot. CCmdTarget::CallHandler then reinterpret_casts entry.pfn back to HCURSOR (CWnd::*)() in the AfxSig_hv case before calling it on a dynamic_cast'd CWnd. A round trip like this is only defined if the pointer is cast back to its exact original type before it is called. It also hides the real type from sanitizers and warnings that check function types. I will add a dedicated member, HCURSOR (CWnd::*pfnHcursor)(), to AFX_MSGMAP_ENTRY with a nullptr default. Existing aggregate initializers then keep compiling without changes. The macro sets pfn to nullptr and fills pfnHcursor with a plain static_cast. Adding more slots per signature is simpler than a variant or union, because only one non-void signature exists today.

CallHandler must check both conditions: the target is a CWnd and pfnHcursor is non-null. Otherwise it returns 0, which covers an entry with the hv signature but no handler. Because only some macros, such as the paint and hv ones, use ThisClass, BEGIN_MESSAGE_MAP marks the alias [[maybe_unused]]. That stops warnings in maps that never use it. The warning-related cleanups elsewhere, such as default member initializers and removing the unused Quoted helper, are probably part of the same stricter-warnings build. A test should send WM_QUERYDRAGICON to a window that maps it and check that the returned LRESULT is the handler's HCURSOR. It should also check that a non-window target gets 0.